Three problems with how options are stored and read. First, if the options file names a proportional font, the view draws with it, even though the view lays text out in cells of one width, so columns come out misaligned. Second, when the options file beside the program is too large to be read, it is still picked as the place to save, so changes are never read back. Third, on exit the options count as saved to the fallback file even when the next start will not read from that file, so the user is never warned. Each of these should behave correctly.

ReadOptions builds a QFont from the stored name, size and bold flag. It gives TypeWriter as a style hint and hands the result to FView. The hint only helps when the named font is missing. An installed proportional font is used as it is, and the view, which assumes fixed-width cells, misaligns. I plan to check QFontInfo(F).fixedPitch(). If it fails, I try the view's current font with the stored size and weight. If that is not fixed-pitch either, I try QFontDatabase's system FixedFont with the same size and weight, and as a last resort I keep Current unchanged. I could reject the font at save time, but the font dialog already offers fixed-pitch fonts only, and the file can be edited by hand. So the check belongs where the file is read. That needs the QFontDatabase and QFontInfo includes.

ChooseOptionsFile calls the primary file usable when its folder is writable and the file is absent, or is a writable regular file. TIniFile apparently refuses to read or replace a file larger than TIniFile::MaxFileSize. In that case we would write somewhere that is never read back. I add the size limit to the usability test so that such a file sends us to FallbackOptionsFile. The comparison is <=, so a file of exactly MaxFileSize stays usable. That boundary needs to match whatever TIniFile itself enforces, and I still need to check it.

In FormCloseQuery, when writing the chosen file fails, we write the fallback and set Saved to true. If OptionsFileToRead(P) still picks a different file at the next start, those settings are lost silently. Saved should be true only if OptionsFileToRead returns the fallback path. Otherwise the existing warning path reaches the user. Tests should cover: a primary file one byte over the limit, which should choose the fallback; a file at the limit, which should stay primary; a proportional font name in the options, which should produce a fixed-pitch result with the stored size and bold flag; and a fallback write that the reader would not pick, which should leave Saved false.